The fast-stream capture tests for both the windowed program and the command-line capture only ever feed the logger a scripted sweep of changes read from a file, on 96 and 128 channel loggers. The simulator's own built-in pattern, which runs without end at its own rate, is never captured at speed. I want the same guarantees checked for that pattern too: every change stored in order, no lost link, the chart keeping up. An endless source must not make the tests fail just because it is still sending when capture stops.

Today both fast-capture suites are parameterised on a bare channel count, 96 or 128. Each builds its expected list with SweepChanges, writes it as a script, starts the simulator with "--script", and requires the simulator to exit with 0 after it has sent everything. To cover the simulator's lift pattern I need a second source of expected changes. I can get it by driving sim::LiftPattern from transport/transition_source.h directly with the same rate and seed the simulator process gets, and taking its first kFastChanges transitions.

I would rather not repeat the branching in two test files. So the shared helper header gets a small FastStreamCase holding the channel count and a flag for the pattern, with Sent() and SimArgs() methods. A fixed table covers the four combinations and a naming function feeds INSTANTIATE_TEST_SUITE_P. A PrintTo overload keeps gtest's output readable. The pattern arguments are "--rate 50000 --seed 5", and LiftChanges uses kFastChangesPerSecond and seed 5. Those have to agree, or the comparison is meaningless. I should still check that kFastChangesPerSecond really is 50,000.

The edge cases come from the pattern never ending. The simulator won't exit cleanly, so the zero-status check applies only to scripted runs. Its status is still collected through Stop() so the process is reaped. The store may hold more changes than I predicted, so the comparison is capped at kFastChanges, or at sent.size() in the command-line test. The scripted file is still written for pattern cases but is unused, which is harmless. The tests should still require no gaps and no "Logger link lost" message in every case.